When a notification mail is tried again, it goes out as a new message with a fresh Message-ID and Date. So if a server takes the mail but drops the connection instead of answering, the receiver gets a second copy it cannot recognise as a repeat. A server that is slow to answer the end of the message must still count as having the mail, so it is sent only once. When the program ends with a mail in flight, an answer that arrives in time should be stored. A mail with no answer should stay due, with no try counted. A cut-off TLS handshake should be retried. Stored header values are used only when they fit a header line.

Today deliverRow takes a timestamp, claims the row, and hands the settings to sendNotification. CNotification::buildMessage then makes up the Message-ID and Date for that one attempt. Nothing about the message's identity stays with the delivery. When a server takes the data and the connection drops before its reply, the next try carries a new Message-ID and a new Date. To the receiver that is simply a second mail. That is the cause: each attempt's identity is thrown away when the attempt ends.

I want the first try to fix the identity and every later try to reuse it. The claim statement is the right place for this, not a separate read or write. It already runs as one statement per delivery. It can set message_id and message_date only where they are still empty, and return what is stored. Then deliverRow offers a freshly built id and its own timestamp, gets back whichever values won, and puts them into the settings as message_id and message_date. buildMessage must use those values, but only when they are fit for a header. An id with a line break in it, or a date string of the wrong length, is ignored and replaced with a fresh one, just as an odd sender address already never reaches the identifier. While touching the header code I also make sure an empty name or subject yields a plain empty header rather than an empty encoded word.

Ending the program is the other gap. When the program ends in the middle of an attempt, the interrupted attempt currently counts as an ordinary failure. I add a way to cut attempts short (abortAttempts), a count that includes the attempt in flight (sendingCount), and a way to store the changes the worker kept but could not write (storeKeptChanges). In deliverRow, an aborted attempt that would classify as a retry is released rather than counted. A reply that did arrive is still stored as its real outcome. A TLS handshake cut off midway gets its own code, -25, and classify should probably treat it as a retry like a reply that never came. In the classification table I write the no-mail-domain code as -24, matching the other rows.

In the test file, the server setup repeats, so I pull it into a useServer helper. The classification table gains the handshake row, expecting both addresses to end in the retry state.

One new test runs two scripted servers. One answers the end of data after a 35 second pause; that must give exactly one mail. The other drops the first message; that must give two mails with byte-identical text, which covers Message-ID and Date. The wait is 60 seconds because of the pause.

A second test covers the program ending. It starts a send against a server that answers late and against one that never greets. It waits until the attempt is in flight, then resets the window, aborts, stops, and stores the kept changes. It then pins the delivery's state, tries and the number of mails received: "2 0 1" in the first case and "1 0 0" in the second, with no claim left behind. The header test uses table cases. A hostile sender must still give the invalid-domain identifier. A good stored id and a 17-digit stamp must appear as given, with the date rendered as "05 Jan 2026 10:30". A bad id and a short stamp must be replaced. No output may contain an injected Bcc line or an empty base64 word.